Converting several GIFs at once, one form per thread, can make two jobs use the same temporary file names. Each job picks a random number and only checks that its "-0.bmp" file doesn't exist yet. Concurrent conversions must never share temporary files, so parallel runs stay correct.

Today ConvertNow picks a random job number between 0 and 999999 with a uniform distribution. It retries while the temp folder already holds "<number>-0.bmp". With one conversion at a time that is enough. With several forms converting side by side, there is a window between the existence check and the first write in which two threads can pick the same number, and nothing stops that. Adding a lock around the check and the file creation would reach into the Platform calls. Instead I split the number space: each form gets a JobResidue and a JobModulus, and it picks only numbers congruent to its residue. Distinct residues then can never collide. The existence check still guards against leftovers from earlier or other processes.

The distribution runs from 0 to (999999 − JobResidue) / JobModulus, so that index times modulus plus residue never goes past 999999. The defaults of 0 and 1 reproduce the old range exactly. Whoever spawns the per-thread forms for the batch conversion has to give each one a distinct residue and the shared modulus; that still needs a look. A test should show that forms with residues 0 and 1 and modulus 2 only produce numbers of their own class, all within the range.